The function that turns a file path opened from outside the app (dropped onto the window, passed on the command line, picked in a dialog) into a canonical folder and a file name is named after its mechanism. The name says nothing about its purpose. It also reads almost like its neighbour for save-dialog answers, which may name a file that does not exist yet. The name and its documentation should say that it is for existing files coming in from outside. Callers and tests should use that name, so the two paths are not confused. Behaviour must not change.

Today `canonical_file_place` canonicalizes a path with `canonical_path` and splits the result with `split_file_path` into a folder and a name. It returns none when resolution fails (the file is missing or access is denied) or when there is no folder or name. Its only described purpose is "an existing file's canonical folder and its name there". Next to it sits `canonical_save_path`, which only makes the folder canonical and keeps the name, because a save target need not exist. The two names differ only in their last two words, and nothing in them says which one suits a file handed in from outside. The outside-file resolver thread calls the first one for each job path that is present, and that use is the real reason it exists.

I'm renaming it to `resolve_outside_path` and widening the header comment to say it is for a file opened from outside: dropped, given or chosen. I'm keeping the rest of the contract as it is. I considered adding a thin alias and keeping the old name, but that leaves two names for one thing. The callers are few, so I'll update the declaration, the definition, the call in `resolve_outside_file_thread` and the tests. Other call sites probably exist elsewhere and still need a search before the old name disappears. The body stays as it is, so the type, the none cases and the Windows/Linux splitting rules do not change.

The tests stay as they are apart from the name. They still check that Unicode folder and file names resolve, that ".." segments collapse, that a missing file gives none, that a symlinked folder resolves to its target on Linux, and that "/" gives none. The `canonical_save_path` assertions next to them stay unchanged. They are a useful check that only the one function was renamed and the save path behaves as before.